Removing rows from a large playlist is slower than it needs to be. Each removal builds a per-row flag list, and then every row gets looked up one at a time, even the long run of rows before the first one that goes. Removing marked or missing entries should stay fast on big lists and keep the remaining rows whole and in order.

Today the header's RemoveFlaggedRows takes a std::vector<bool> by value. Both callers build that vector row by row: list_delClick from IsMarked, and list_delnotexistClick by copying the unsigned-char result of FindMissingFiles. RowRemoval then stores the flags and a per-row prefix count. PlaylistModel::Remove checks removal.Removed(row) for every row. I want RowRemoval to hold 64-row words with one prefix count per word. RemovedBefore becomes the word's prefix plus a popcount of the bits below the row. Remove can then read whole words, and while nothing has been removed yet it can skip any all-zero word outright.

Given that, the form should hand over a ready RowRemoval by const reference, built through RowRemoval::Where from a predicate. That avoids materialising a bool vector only to repack it, so the declaration changes here and the callers change with it. The old vector constructor can forward to Where. Edge cases: a row count that is not a multiple of 64, the last partial word, an empty list, and removing every row (NearestKept returns -1). The skip in Remove must stop at the end of the list and must stop as soon as one row has been removed. Tests should cover a single row removed in the middle and removal starting late in the list, with the kept rows intact and in order.